The helper that decides whether a window message means "redraw" is named as if it only reacts to expose events. In fact it also returns true for resize messages. Readers of the preview menu, zoom, rectangle-picking and bitmap dialog loops are misled about when those branches fire. The helper should be renamed so that its name says it covers both expose and resize. Its behaviour and the behaviour of every caller must stay exactly the same. The definition is also cramped onto one long line and should be reformatted to read more clearly.

Today `is_expose` returns true when a `kit::Message` has kind `MessageKind::Expose` or `MessageKind::Resize`. Four places rely on it. `pr_main_menu` stores the window size and returns 4. `oska_zoom` recenters on the world limits. `pick_rectangle`, on the first message only, takes the whole world area and stores the window size. `oska_bitmap` reloads the image. In every one of these, a resize counts just as much as an expose. A reader who sees `is_expose(m)` would reasonably assume resizes fall through to some other branch, and that misreading is the whole problem.

I could split the helper in two, or inline the comparison at each call site. Either way the resize handling would be spelled out, but it would also duplicate logic that is meant to stay identical everywhere. Renaming to `is_expose_or_resize` keeps a single definition and makes the name honest. I am also breaking the body onto its own line, because the longer name would push the one-liner past a comfortable width.

The condition must not change: the same two message kinds, combined with "or". Every call site in this file needs the new name, and the `first &&` guard in `pick_rectangle` stays as it is. The helper sits in file-local scope here, but it is probably worth a quick search for other users of the old name before I finish. A behavioural test should check that both an Expose message and a Resize message still trigger the redraw branch, for example that `pr_main_menu` returns 4 for each. It should also check that some other kind, such as MenuSelect, does not.